The small hover icon button used throughout the message UI is called SymbolButton. That name says nothing about its role. It is used for message action buttons, the find bar, the persona chip's clear button and the persona header's gear. The class should be renamed everywhere so the name says what the widget is for.

The class that this file includes is the 16 × 16 symbol button: one colour at rest, one on hover, a pointing-hand cursor and a faint disabled state. It lives under ui/message. The persona header creates one as a 20 × 20 gear with secondary colours. Other users are MessageActionButtons, the find bar, ActivePersonaIndicator and the bar-button helper. The name SymbolButton is generic and could easily be confused with a plain image button, so I'm renaming the class and its header to MessageIconButton.

This is a pure rename, so I'm not adding a typedef or alias, which would leave two names for one type. Every include, forward declaration, member type, accessor return type and list type has to change together, or the build breaks. The header file itself moves. This file only needs its include and its one construction updated. Behaviour stays the same, so existing tests need only the type name updated. They should still cover size, colours, symbol and reveal. I should grep for remaining SymbolButton mentions in tests and build lists.